Several files each carry their own private copy of an ASCII lower-casing helper. The URL parsing and proxy code, the request-header store and the charset decoder all have one, under the names Lower and LowerAscii. The copies do the same thing, but they can drift apart, and nothing tells a reader when such lower-casing is fine and when it is not. It is not fine on GBK text, whose trail bytes can fall in A–Z. I want a single shared, documented lower-casing routine for ASCII names (schemes, header names, charset names), with every current caller using it and behaviour unchanged.

Right now this file has its own anonymous-namespace Lower. It copies the string and maps A–Z to a–z, leaving every other byte alone. ParseHttpUrl uses it to normalise the scheme before checking for "http" or "https". ProxyForScheme uses it to match a "scheme=" prefix in the proxy list case-insensitively. HasHeaderLine uses it to compare a trimmed header name with the wanted one. The request-header class elsewhere has an identical Lower, and the charset decoder has LowerAscii. Three copies of one loop is the whole problem. The risk is that one copy gets "improved", say with std::tolower and its locale dependence, and the callers quietly start to disagree.

I'm adding a shared AsciiLower(std::string_view) next to the other text helpers, declared in the text header with a comment that limits it to ASCII names and warns against using it on GBK. It takes a string_view, so callers can pass substr results or str() values without extra overloads. It is built on the existing FoldAscii byte fold instead of repeating the range check, so there is one definition of what "fold" means. I still need to check that FoldAscii maps exactly A–Z and nothing else, such as high bytes. If it does anything more, the results would change for non-ASCII input. In this file I only delete Lower and rename the five call sites. The comparisons stay the same, including ProxyForScheme lower-casing both sides.

The other two copies go away in the same pass. Otherwise the consolidation is only half done. A test should pin down that AsciiLower changes only A–Z: mixed-case letters, digits, punctuation, bytes at or above 0x80, and an embedded NUL should all come back as expected, and the empty input should give an empty output. It should also confirm that "HTTPS://…" still parses as secure and that a header check with mixed case still matches.